The screenshot of the main window after System Power Off should show the command going to the whole first hall. Today it selects one floor first and runs the command before the project's own opening work has finished. The picture should show the command acting on every room of the tab, so the status bar and error pane read as documented.

Today MainWindowAfterCommand builds a project with a room whose name the resolver does not know. It saves the project and reopens it. Then it takes the first view of the tab host, calls SelectKey on the site key for hall 0, floor 0, and runs kCommandSystemOff on that view. The trouble is that the start-up open and the rows' links only run once the event loop turns. So the command probably fires against a view that is not fully settled. Selecting a floor also narrows the command to that floor, and the screenshot is meant to show the whole hall.

So I let the widgets settle with qt::SettleWidgets() right after OpenProject, before looking at the tab host. I drop the selection entirely, since with nothing selected the command goes to every room of the tab. The ViewCount guard stays, and so does the final settle before resetting the resolver. The header comment changes to say "first hall" rather than "first floor of the first hall". The shot should pin the status-bar text naming the hall and the unconnected rooms, and the error pane should name the unknown room.